Every page sink allocates a full 1 MiB buffer as soon as it is constructed, even when the index it writes has only a few pages. That wastes memory and time on small indexes. The buffer should cost roughly what the data needs. Large indexes should still be written in big blocks.

Today the PageSink constructor sizes `buffer_` to kSinkBytes (1 MiB) up front, and Append flushes whenever `used_ + n` would pass the buffer's size. A small index therefore pays for a full megabyte, probably zeroed by the vector, for a handful of pages. I would rather let the buffer start empty and grow on demand. When an append would not fit and the buffer is still below kSinkBytes, I resize to the smallest of kSinkBytes and the largest of double the current size, `used_ + n` and a 16 KiB first step. Only once the buffer has reached the cap does the existing Flush path take over, so large indexes still write 1 MiB blocks.

Edge cases: a single append larger than the cap just hits Flush as before. The first call must jump straight to at least 16 KiB rather than doubling from zero. Resizing keeps the first `used_` bytes, so pending pages survive. Append already memsets the returned room, so the newly grown tail needs no separate clearing. A test should cover a small index that writes correctly with a small buffer, and a large one that crosses the growth steps and the cap and round-trips byte for byte.